Charts built from report tables come out wrong when the value cells hold formatted numbers. A price written as "1,500" adds nothing to its bar, so totals shrink or vanish. Charts should read the numbers the way the table shows them. Building the chart from a large table should also be quicker, since category rows usually arrive together. The page benchmark should time only the chart work, with the document and its fonts set up first.

ChartOf walks every row and looks up the category key in a QHash, even when it is the same key as the row before. New keys get the next index, append a label (key plus the label column when that is not empty) and push a zero into every series. For value charts it then adds `table.Cell(...).toDouble()`. That call returns 0 for text like "1,500", so grouped figures silently drop out. I want to parse cells with CellNumber instead. I still need to check that it handles the separators and other forms the tables actually write. Histogram counting stays as it is.

For speed, I keep the current index `i` outside the loop, starting at -1. I do the hash look-up only when there is no current category yet or the key differs from `keys[i]`. Starting at -1 guards the first row. A category that comes back after another one still goes through the hash, so first-seen order and the zero-padding of series stay the same. Another idea is to sort rows by key first, but that would change category order, so I don't. The benchmark must create the PrintDocument, start it and measure some sample text before the timer starts. Then font setup no longer counts toward the chart. Tests should check that "1,500" sums as 1500, that interleaved categories keep first-seen order with correct sums, and that histogram counts are unchanged.